The setup treats any entry on the same machine as the new primary server as a duplicate, even when it uses a different port. One machine can run several servers on different ports, so those entries are flagged and offered for removal by mistake. Only an entry with the same resolved address and the same port should count as a duplicate of the primary.

Today ChoosePrimaryItem resolves the chosen host to an item. It then walks the resolved list with FindNthListEntry and GetNthListEntry, starting at entry 1, and stops at the first entry whose item matches ignoring case. It never looks at the port. A secondary on the same host but another port therefore gets the "remove duplicate primary" prompt, or kCfgMatchPrimary if the user declines. The server list module is gaining a shared check by resolved item and port, FindServer, which also treats a service name and its port number as the same port. I want to use it here rather than add a port comparison to this loop, so that this dialog and the save-server dialog decide "same server" in one way.

ChoosePrimaryItem therefore needs the port, and its caller in RunSecondaryServersDialog has to pass port_token. I start the search at 1 so the primary itself is skipped. Stopping at the first match keeps the old single-delete behaviour. Tests should cover a same-host, different-port entry that is left alone, and a same-port match that is found.